An oversized manifest whose server keeps the connection open is not reliably refused as its bytes arrive, so the update check can hang. It should fail promptly with the "unreasonably large" message. Installer downloads must stay bounded by their Content-Length, or by the installer limit without one.

Today `get` checks size in a `downloadProgress` handler. With a positive `limit` it fails once `received` exceeds it. With limit 0 it fails on more bytes than `total`, or on more than `InstallerLimit` when there is no total. Because the size rests on progress reports rather than on the data itself, a reply whose body stalls probably never trips the limit in time. So I check `bytesAvailable()` on every `readyRead` instead, and only when a limit is given. Replies fetched with a limit are left unread until they finish, so everything that has come waits in the buffer and no more than one arrival past the limit is ever held.

That check cannot work for the installer, because `onDownloadReadyRead` drains the reply on each call. I move its accounting there instead. A new `downloadReceived` member, reset in `startDownload`, builds a running total before each write. The total is compared with the Content-Length header, which fails with `EndedEarly`, or with `InstallerLimit` when there is no header, which fails with `TooLarge`. Bytes past the bound are never written to the file. I should check that the download path probably calls `get` with limit 0. The comment on `get` must then describe the new meaning of the limit.

The test should serve more than `SmallFileLimit` bytes while declaring a much larger length and stalling. It should expect the "unreasonably large" error well before any timeout.